The annual general meeting printout reports dues, levies and the monthly matrix, but it leaves out the year's budget. Where the meeting has approved a budget for the year, the printout should also compare it with what was actually done by the end of the reported period. That lets members check spending against plan.

Today `printout` in the meeting report builds its sections from the ledger: dues, levies and the month matrix. The last thing it does is decide landscape from the column count of the final section. Nothing in it touches budgets, so a meeting cannot see plan against actual. Budget-versus-actual output probably already lives in a budget module (`budget::printout` taking the store, a year and an end date). I'd rather append that section than rebuild the comparison here. That keeps one source for the figures and the titles, like "תקציב מול ביצוע".

The year is `to.year()`, and actuals run up to `to`. A period that spans two years therefore shows only the later year's budget. I add the section only when `budgets` has rows for that year, so meetings without a budget get no empty table. It goes after the landscape decision, because that check reads `sections.back()` and must still see the matrix. Tests should cover a period with no budget (section count unchanged) and one with a budget (one extra section, with actuals cut at `to`).